Saving a creature database builds its file bytes and writes them atomically with its own private code. That code copies the shared line-file writer: its own quick path for plain values, its own line layout, its own atomic write and its own failure text. Each time the shared encoding rules change, this copy has to be kept in step by hand, or the database file drifts from what the rest of the suite writes and reads. Saving should go through the shared writer. The file must stay byte-identical, a failed save must still leave the old file whole, and large databases must save as fast as they do now.

Today `Speichern` reserves a byte buffer and puts the `Variablen::Programmversion` line first. Then, for each row, it appends the line number from `Zeilendatei::Druckzahl(i)` followed by fields 1 through `Feldanzahl - 1`, each ending in CRLF. Every value goes through a local `Anfuegen`. That helper copies printable ASCII without "&", plus Latin-1 letters, byte for byte, and hands anything else to `Zeilendatei::Kodieren`. The buffer is then written through `QSaveFile`. If that fails, the message chooses between `Dateien::Schreibfehlertext` and `Dateien::Fehlertext` depending on the save file's error state. The comment says this exists only because the shared encoder is too slow for ten thousand creatures, and that it must match `Zeilendatei::Schreiben(Dateizeilen(tabelle))` exactly.

That equality holds only while nobody touches the shared code, and the shared code is changing now. `Kodieren` will escape "&" only before a reference that reading actually decodes. I don't want to re-check this copy every time that happens. So instead of keeping two writers, I put the plain-text quick path inside the shared encoder itself. `Kodieren` then appends plain values directly and sends only the rest down the careful path. With that in place, the shared writer is fast enough, and `Speichern` can simply call `Zeilendatei::Schreiben(pfad, Dateizeilen(tabelle), &grund)`. The failure message keeps its wording, "Die Datenbank %1 konnte nicht gespeichert werden (%2).", but the reason now comes from `grund`. The backup step and the `mkpath` call before the write stay as they are. The local `Anfuegen` and the `QSaveFile` include go away.

Some things still need a look. I have to confirm that `Dateizeilen` produces exactly the lines the hand-built loop did: the version line, then the `Druckzahl` numbering, then the same field range through `Feld`. I also have to confirm that `Schreiben` writes atomically, so a failed save leaves the old file whole, and that it fills `grund` in every failure case, including a failed open. The other editors are moving to the shared writer too, so any behaviour that only this file had must live in the shared code from now on.

A test should save a small table whose values include plain text, a literal "&" both with and without a following reference, CR and LF, and characters outside Latin-1. It should check that the file is byte-identical to `Zeilendatei::Schreiben` of `Dateizeilen`, and that reading it back gives the same values. Another test should make the target unwritable and check that the old contents survive and that the message names the database and gives a reason. A large plain table should still save without a noticeable slowdown.